Storage keeps every run of every file twice: once in a map ordered by first block across the whole device, and once in a per-file set. Each allocation and each free updates both node-based structures, and a free looks up every one of its runs in the global map. Allocation and free are the frequent operations, so this double bookkeeping costs time and memory where it matters most. The goal is cheaper allocate and free, with the same behaviour as now: runs stay maximal, free still returns the file's runs in increasing order, the figures still count runs, and the map output is unchanged.

Today Storage holds runs_ as a std::map from first block to a Run of count and file, and runsOf_ as a vector of std::set<Block>, one per file. addRun looks in runs_ for the run just before and just after the new one, merges with either if it belongs to the same file and touches, then erases the old entries from both structures and inserts the merged one into both. free walks the file's set, finds each first block in runs_ to learn the count, erases it, calls freeRun and pushes the range onto the step. figures takes runs_.size(). Only map needs a device-wide ordering, and it is the one operation that is not on the hot path.

So I keep only the per-file view, as a sorted std::vector<Range> per file, plus a plain counter runs_ for the total. The global map exists only for the rendered map, so map can gather every file's runs into a local vector, reserving runs_ entries, and sort them by first block before writing the text. That makes map O(R log R) instead of a walk, but it is rarely called, and the byte estimate, the bad_alloc check and the text building stay as they are.

Merging still gives maximal runs. Two runs of the same file that touch are neighbours in that file's sorted list, because runs never overlap, so checking the entry before the insertion point and the one after it finds exactly what the old global lookup found when its neighbour was the same file. The runs of one allocation arrive in increasing order, so in the common case the new run goes at the end: I only binary search with lower_bound when the last run starts after first, and otherwise use end(). If the previous run ends at first, I extend it in place; otherwise I insert and bump runs_. Then, if the resulting run ends where the next one starts, I absorb the next, erase it and drop runs_ by one.

free becomes simpler. The file's vector is already in increasing order with each run's count, which is exactly what the step has to report, so I move it into step.blocks, reset runsOf_[file] to an empty vector explicitly rather than trusting a moved-from state, call freeRun for each range, and subtract the number of ranges from runs_. An unknown file, or one whose list is empty, still gives Result::absent with no blocks.

Edge cases: growing runsOf_ uses std::size_t{file} + 1 so the size arithmetic is done in size_t and not in FileId's own type. A run that merges on both sides must leave the count down by one overall, since the insert does not count when it extends the previous run and the following merge subtracts one. The header loses the map and set includes, the private Run struct and the runsOf helper, and gains the vector of vectors and the counter; anything else that touched runs_ as a map still needs a look.

Tests should pin down that allocations which touch an existing run of the same file merge on the left, on the right and on both sides, while touching runs of different files stay separate; that the run count in figures stays correct through merges and frees; that free returns the file's runs in increasing order with their counts and a second free is absent; and that map output for interleaved files is the same layout as before, with free blocks in the gaps and at the end.